The benchmark tools each carry their own copies of the same helpers. One is silencing standard output while the loaders log, so only the figures reach stdout. Another is setting up a scratch copy of data/ and moving into it. The copies can drift apart. Each helper should live in one place, and every benchmark should use that shared version.

This benchmark defines static QuietStdout and RestoreStdout. QuietStdout flushes stdout, dups fd 1, and points fd 1 at /dev/null. RestoreStdout flushes and dups the saved descriptor back onto fd 1. bench_scenes has the same pair word for word. bench_live and bench_reload each build a pid-named temp directory, copy data/ into it recursively, and chdir there. I am moving these helpers into a shared bench_common.h that every benchmark includes. I am deleting the local definitions here rather than keeping them, because a second static definition with the same name would collide with the shared one once the header is included.

The callers of QuietStdout and RestoreStdout in this file stay as they are and only need the header to provide the same signatures, int QuietStdout(void) and void RestoreStdout(int). The fcntl and unistd includes here may now be unused, so I should check them. A build of every bench tool proves the move. A run should confirm that stdout still carries only the figures.